Damaged PDFs can make opening hang or do an enormous amount of work. An object may lose its end, so its text runs into later streams whose /Length, or whose filter or colour-space parameters, name that same object. Reading it then reads it again with no end. Nested streams that each take their length from the next object make the parse work multiply. Separately, object streams and cross-reference streams coded with an image codec such as CCITT fax get decoded anyway, even though they can hold no objects or rows. Such files should open quickly, with one clear report, and the page should still come out.

Today `CrossRefTable::fetch` goes straight to `fetchUncached` for any nested fetch (depth > 0) and caches only top-level results. Nothing records which objects are being read at the moment. If object 30 is an unclosed array that runs through "31 0 obj << /Length 30 0 R >> stream", the parser asks for the stream length, which fetches 30 again. That re-parses the same damaged text, meets the same stream, and so on. A stream that names itself as its own /Filter, or a JPX image whose /ColorSpace is [/ICCBased 30 0 R], makes the same loop through filter setup. The depth limit probably stops it in the end, but only after a lot of repeated work. A chain of objects that each hold two streams whose length is the next object doubles the work at every level, with no cycle at all.

My plan is to keep a stack of the object numbers being fetched. A small RAII frame pushes the number around `fetchUncached` and pops it on the way out. If a nested fetch asks for a number already on the stack, that reference counts as missing: it returns null and reports "Object %d refers to itself while it is read". The report is made once per object per outer fetch, tracked in a set, so the number of warnings stays bounded. For the multiplying case I keep a per-pass memo keyed on num and gen. Within one outermost fetch, each object is parsed once, and later nested requests copy the stored value. When the stack empties, the frame destructor frees the memoised values and clears both the memo and the set. Top-level results still go into `cache_` as before. Nested results are only memoised for the pass, because they were parsed under the tighter nesting limit.

I could have used a global visited set or a lower depth limit instead. A lower limit would still multiply the work in the twice-nested chain and would cut off legitimate deep files. A set that persists across fetches would wrongly treat later, independent reads as self-references. Scoping everything to one outer fetch keeps repeated top-level fetches behaving the same. That is why the test expects one "refers to itself" report per fetch, across several fetches.

Image codecs are a separate issue. An object stream or cross-reference stream whose filter decodes to pixels cannot hold objects or table rows, yet today we decode it. That costs time, and with a fax stream it turns a few bytes into a whole row of pixels. I'll add a filter-factory check named `decodes_to_pixels`. `ObjectStreamReader` rejects such a stream with "Object stream %d is coded as an image" and does not decode it. `readStream` fails with "Cross-reference stream coded as an image", which makes the file rebuild.

Edge cases: the damaged object must still yield a usable value, meaning the array text up to where it broke and the other streams with their lengths treated as missing. The object stream whose own dictionary runs into streams naming it must leave its member object 11 as null. Memoised values have to be freed on every exit path, which the destructor handles. The pass key packs num and gen as unsigned 32-bit halves, so negative values can't collide.

The tests should cover several things. Fetch order and value text for each shape, with a "..." prefix match where the trailing text doesn't matter. Exactly one self-reference report per fetch, plus an upper bound on total reports. No self-reference report for the twice-nested chain. A page count of 1. For the image codecs, the expected report, whether the file was rebuilt, and `getDecodedBytes` staying the same across a fetch of object 11.